Running brc with `--first-run disc.iso` stops at once with "not available in this build yet: --first-run" and exit code 64. The option should work, so that a first run with a disc image goes through the first-run decision and screen instead of being refused.

Today the option table marks `--first-run` as not available, so the parser refuses it by name. `run_start` only holds placeholder comments at step 4, the first-run decision, and at step 13, the first-run screen, so a missing extraction is left for the Core host to report. I am marking the option available and wiring both steps into `run_first.h`. The decision can hand the run over to the sibling build. So can the screen, which has to wait until the renderer exists. In that case I abandon with `RUN_EXIT_ERROR` first to release what has been set up, then return `run_hand_over(r, argc, argv)`. Any other screen result except `CLI_RUN` ends the run with that code. `run_state` gains the `first_run` flag and a `sibling` path buffer.

The refusal tables in two tests still list `--first-run`: the CLI parse cases and the program refusal cases. Those entries have to come out, since the option is no longer refused. Nearby entries such as `--play` and `--trace` stay refused. A later test should probably pin that a `--first-run` path parses into the run state and that hand-over returns the sibling's result.